Successful sign-ins are not limited today. An address or a single account can sign in with the right password as often as it likes, and every try costs a full password hash. Successful sign-ins per address and per account need a cap within a minute, so that correct passwords cannot be used to flood the password work.

ServerState already holds an address throttle and counted limits on sign-ups and recoveries, but the address throttle only counts failures. A caller who knows a password can repeat the sign-in without end, and each try spends a hash. I want a rate of successful sign-ins, keyed both by address and by account id, kept alongside the other limits in ServerState. It is a separate SignInRate object, not another LoginThrottle, because it needs a reservation step. A place is held before the hash is computed and released when the try fails. That keeps concurrent tries from overshooting the cap, and it keeps wrong passwords from eating the success budget.

In CheckSignIn, the cheap check on whether the address is full comes first. Next comes the ticket for the password work, then the throttles, then the per-account hold once the user is found. A test should pin down the refusal text kMsgSignInTooOften once the cap is reached, both from one address and for one account. It should also check that failed tries give their place back.